Zooming a form that shows thousands of controls freezes the window. Today every zoom repaints the whole view in one go, and with several thousand shapes and lines that takes far longer than one frame, so input stalls. The view should react to a zoom at once with an approximate picture, then sharpen without blocking events. Small forms should still zoom in a single repaint. The settled result must match a full repaint exactly, even when the form changes or scrolls in between.

At present a zoom invalidates the whole widget, and the paint event draws every visible control into it in a single pass. Past a few thousand controls that pass takes longer than a frame. I want to keep my own device-pixel image, shown_, that is painted first and then copied to the screen. On a costly zoom, costlyView() decides against the ProgressiveControls threshold. beginRefining then scales the earlier image to the new transform and marks the whole view as stale_. After that a single-shot timer with a 1 ms interval runs refineStep, which paints a band of refineRows_ rows afresh. The band height adapts from lastPaintNs_ toward RefineBandMs. I use 1 ms and not 0 so that input gets handled between bands.

Several edge cases need care. Scrolls must move the stale copy together with the image. That is what scrollImage does, mirroring QWidget::scroll. A drawing change inside a stale part must not invalidate at once, or the grid redrawn at the new zoom would force a full paint. So the drawing's onChanged handler subtracts stale_. Control changes still paint their own spot at once. I also add finishRefining so that a caller can flush the rest. The tests should pin three things. After a series of zooms, the settled image equals a repaint. Changes and scrolls made during refining also end equal to a repaint. A view with few controls never enters refining.